In the circuit-state frame, the caption labels (EMF, frequency, loops, branches) are drawn at the same point size as the other base labels. Because they end close to their neighbouring fields, the frequency caption runs into its field. The captions should fit clear of the fields so the state frame reads cleanly.

At present BuildStateFrame creates the four Label1 captions with FixedLabel at kBasePoints, which is 11.25, the same size used for base labels elsewhere. Each caption's box comes from layout::kLabel1, and those boxes end close to the Combo3 and Text1 controls next to them. The frequency text is long enough that at 11.25 points it reaches its field. I could widen or move the label rectangles in the layout, but that changes the twips geometry shared with the fields and risks knocking other controls out of line. Shrinking the face only for this frame is contained, so I'll add a separate point size of 10.5 for the state captions and leave kBasePoints alone for every other caller.

I'm applying the smaller size to all four captions, not just frequency, so the frame stays consistent. The shorter captions lose nothing. Other labels and the Frame3 title stay as they are. A check should confirm that the frequency caption's rendered text width fits inside its kLabel1 rectangle and ends before the adjacent field begins, and that the other Label1 entries also carry the new size.